Every window record carries two large fixed wide-text buffers, the template and the glyph list. That is kilobytes per region, even though most regions in a project hold the same few default texts. Loading a project with many regions wastes memory. These texts should be shared across regions. What each record keeps must not change: the same cut at the size limit, the same handling of surrogate pairs, and text still ending at a NUL.

Right now Custom_Com is a wide_text<4096> and Custom_Str a wide_text<1024>. These are fixed UTF-16 arrays embedded in window_struct, and Win_NO() and Def_Txt() hand them back by reference. Every region made from a project file carries both arrays in full, even when the text is one of a few defaults. I'll switch both fields and their accessors to a QString-backed long_text<N>. The implicit sharing of QString lets identical texts cost one buffer. To keep existing callers working, long_text needs the same interface as wide_text: str(), length(), empty(), clear(), assignment from QString, and == against QString.

Sharing only pays off if the reader hands back the same QString for equal attribute bytes. So the long_text overload of assign_text should go through a small cache. That cache must be cleared whenever parsed_bytes begins and ends, because its entries point into those bytes. Semantics matter most here. A test should assign the same inputs to wide_text<5> and long_text<5> and check they agree: empty text, text exactly at the limit, text over the limit, a cut that would split a surrogate, CJK text, and embedded or leading NULs.